Several sources no longer match the project's formatting style. In the export tests, the data rows for the file-name extension cases and the export-worker cases sit on single long lines, and one QVERIFY2 call runs far past the usual width. A few other files have the same kind of drift, including out-of-order includes. Running the project's formatter over these files should change nothing. The goal is to bring them back into line while keeping every test's data and every behaviour exactly as it is, so that later diffs show only real changes.

The data functions in this test file build their rows with long streamed chains. In the extension table, each row holds the test name, the export menu item such as ExportToXML1 or ExportToHTML1, the typed file name, the expected answer (0, or int(QMessageBox::Yes) or int(QMessageBox::No)), and the file expected on disk. All of it is on one line. The second table, for exportsRunOnAWorkerWithTheWaitBox, is laid out the same way. Further down, the check that the question text starts with the typed name followed by " ends in ." is also one long QVERIFY2 line. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their change.

I want the formatter's own output here, not a hand layout. For chained operator<< calls, the formatter breaks after the first streamed operand and aligns the following ones under the first <<. The rows will then read as the item on the first line and the typed name, answer and written name on the next. That is a little odd to look at, but it is stable. I could fence these tables with clang-format off/on comments to keep them as neat single lines. I would rather not carry exemptions in a test file, because the next person editing a row would then have to format it by hand. The QVERIFY2 call simply wraps its message argument under the first argument.

The care point is that the result must be whitespace-only. Every string literal, including "report.v2.txt", "notes.htm", and the empty expected name in the cancelled case, has to come through unchanged. The answer values and the trailing comment on the "written" column must also stay as they are. A reflow that accidentally merged or split a literal would silently change what a test expects. So I will compare the token stream before and after, not just the look of the lines.

The same pass touches other files. The main-window test file gets its includes sorted, so app/grid, app/settings and app/window move after app/dialogs, editing/RecordEditCommand moves below them, and the Qt headers are alphabetised. Its long QVERIFY and ternary lines get wrapped. Reordering includes can in principle expose a header that relies on being included after another, so I need to build that file to confirm it still compiles. Other files also need small reflows: the report-text builder, the extension table in the format code, and the Dialogs::ask call that asks whether to write the renamed file. Those are likewise pure layout, but they are production code, so they get the same token-level check.

No new test is needed, because nothing observable changes. The existing data-driven cases must still pass with identical row names and expectations. The real check is that running the formatter again over these files produces no further changes, which confirms they now sit at the style's fixed point.